The test helpers each carry their own temporary-folder class, or build temp paths by hand from a random number or the process id and remove them manually. These copies behave differently: some ignore errors, some throw, some leave files behind. All tests and benchmarks should use one shared scratch-folder helper that cleans up after itself.

The logbook fixtures header declares its own TempDir. Its definition in the fixtures source makes a folder with mkdtemp under a "rigpanel-logbook-XXXXXX" pattern, reports a failure through ADD_FAILURE, and removes the folder with remove_all, ignoring errors. The settings helpers carry an inline copy of the same class that throws on failure. Other tests and benchmarks build paths from random_device or getpid and remove them by hand, which a failed assertion can skip. I'm moving all of these onto one rigpanel::test::TempDir in support/temp_dir.h, which takes a name prefix.

In this header I keep the old name alive with a using-declaration, so logbook tests that write TempDir and call path() or operator/ should still compile. I still need to check that the shared class offers both accessors and a default prefix, since the logbook tests construct it with no arguments. Two behaviours change: a creation failure will be handled the way the shared class chooses, not through ADD_FAILURE, and the folder name will probably no longer say "logbook". The existing logbook tests should show whether either matters.